Each program-wide service object (the content form, the main window, the message object, the layout helper, the PC link and its status bar) is reached through its own free accessor. Each one is written by hand, and none of them says which other services it needs. So start-up order and what the app does when an object is missing are scattered and easy to get wrong. The aim is one uniform way to register and reach these service objects, with each object stating by name the services it depends on.

Right now Thaupt2win is only declared together with a free function oHaupt2win() that returns a reference to it. Its body lives somewhere else, and the same holds for oHauptwin(), oMessages(), oAppCtrl(), oTethering() and oTetheringLeiste(). The comments say oMessages, oAppCtrl and oTethering qFatal() when no instance exists. Every service repeats that bookkeeping, and nothing in the types records that the content form relies on the setups, the message object, the layout helper and the link object. I want Thaupt2win to derive from a shared TSingleton template, with Thaupt2win itself as the first argument and ToSetups, ToMessages, TAppCtrl and TTetheringObj as its dependencies. It gets a kDienstName constant for error messages. oHaupt2win() then becomes an inline call to Thaupt2win::dienst().

I keep the old accessor names so the many call sites stay unchanged. The dependency types only need forward declarations here, so I add those and sort the list. The separate definitions of the old accessor functions probably have to go in every affected source file, or they will clash with the inline versions. Registration and deregistration presumably belong in the constructor and destructor, or in the template, which I still need to check. It also needs a look whether Thaupt2win's lifetime as a unique_ptr member of Thauptwin fits the template's rules. Tests should pin down three things: dienst() returns the live instance, a second registration or a call with no instance fails loudly using the name, and the declared dependencies must exist before the service is constructed.